A damaged line map size, such as a width or height at the integer limit, makes the map open at a zoom of 0 or with a side of no pixel. Such a map should be refused with a clear message naming the map. The output window and `corvetta render` should both refuse it, instead of going on to produce an empty image.

Right now fittingZoom only works out the zoom and size a map opens at. It rounds the zoom to three decimals and brings the larger side down to kMaxMapSide. It never says whether the result can be drawn. With a side near the integer limit, the zoom rounds to 0 and one side comes out as 0 pixels. prepareMapForOutput then carries on with that size. refuseEmptyImage only looks at width and height, not at the zoom. I want a single check next to fittingZoom in this header. It returns an empty string when the map is drawable. Otherwise it returns a message that names the map, the original size, the limit, the resulting size and the zoom as a percentage. That way the window and the render verb word it the same way. I'm keeping it beside fittingZoom rather than inside it, because fittingZoom is already tested for the plain numbers.

There are other changes to make. prepareMapForOutput has to fail on this message. refuseEmptyImage also has to refuse a zoom of 0. roundEven needs to clamp huge values so a typed 1e300 does not overflow the cast. Tests should cover widths and heights at the limit, a zoom that rounds to 0, and the smallest zoom of 0.1 % both with and without a height left. They should also cover an ordinary 2400 × 1000 map that passes. The render verb should be tested with a damaged prefs record.